The test fixture answers modal dialogs while the code under test sits in exec(), but it only copes with one dialog at a time. When a queued answer presses something that opens a second dialog over the first (as the settings dialog may now do), the test hangs: the inner dialog is never answered. A dialog opened from inside an answer should take the next answer in the queue, and an unexpected one should be rejected and counted as usual. The fixture should also always run start-up on its empty portable data folder, dropping the option and helpers nobody needs.

Today ModalAnswers starts a repeating 5 ms QTimer whose slot calls poll(). poll() finds the active modal QDialog, runs the next queued answer on it, rejects it if it is still visible, and uses a busy_ flag to keep out re-entry. That is where nested dialogs break. If an answer opens another dialog, that dialog's exec() runs inside the timer's own slot, and a running timer does not fire again from there. Even if it did, busy_ would still be set and poll() would return at once. So the inner dialog waits forever.

I am replacing the repeating timer with a QTimer::singleShot that poll() re-arms first thing, before it touches any dialog. Because the shot is already pending when an answer calls exec(), the nested event loop delivers it, and the inner dialog gets polled. I tie each shot to a plain QObject member, so nothing fires once the fixture is gone. The busy flag becomes a list of dialogs currently being answered. That list stops the same dialog from being answered twice while its answer runs, but lets a different modal on top take the next answer in the queue. If the queue is empty, the inner dialog is counted as unexpected and rejected, just like a top-level one. Once it closes, the outer answer carries on and its guard rejects it if it is still open. removeOne compares pointers only, so it is fine even if the dialog is deleted during the answer.

Alongside this, AppFixture always calls RunStartup on dir_.path(). The runStartup option, exeDir(), the deleted copy operations and TextOf all go, and the header comment now describes the nesting. Any test still using those needs a look. A test should pin down three things: an answer that opens a second dialog sees that dialog take the following answer, an unqueued nested dialog is rejected and counted, and neither case hangs.